A window's menu handler lists are not checked against the menu bar they serve. If an item name is misspelled, or the bar has no such item, the code still builds, and the handler silently never runs. Handlers also return a bool that nothing needs.

The control and menu declarations should take the window and its bar, so that every listed item has to be one of that bar's items or the build fails. Handlers bound to names that no item carries must still be declarable, but only on purpose. Handlers should return nothing. Only the window itself should be able to create its extension points.

Today FW_MENU_HANDLERS(MENU) expands each M(item) into a member bool _<item>_Action(), and FW_MENU_EXTENSIONS(MENU) expands each into a static constexpr fw::ExtensionPoint<FwExtensionKey, bool()> named after the item. The only tie between a handler and a menu item is the string "_<item>_Action" that FW_DEFINE_MENU_HANDLERS registers through fw::detail::HandlerNames::On. Nothing compares the list with the bar the window builds. A typo, or an item a bar never had, builds cleanly, and the handler just never fires. The bool return adds nothing. The list header already describes handlers as answering whether they handled the item, and that answer is not something I want callers to rely on.

I want the check at compile time, and I don't want to rewrite every list, because the lists take M(item) with one argument. So the macros take the bar type, Bar, and record it in a class-scope alias: FwHandledMenuBar for handlers and FwExtensionMenuBar for extension points. Two names are needed because frmMain uses both macros. The per-item expansion then static_asserts that decltype(Bar::item) is exactly const fw::MenuItemName<Bar>. If the bar has no such member, the decltype alone fails to compile. If the member exists but is a name belonging to another bar, or of another type, the assert fires with its message. A check when AddMenuHandlers runs would catch the same mistakes, but only once the window opens, and that is too late. Bars then declare their items as constants, as frmPoints now does with PointsMenu. Its AddItem reads the name from PointsMenu::FileGo.Name(), so the bar and the handler list share one spelling. The header needs <type_traits> and framework/menu_item_name.h.

frmContents binds three names that no item carries, so it needs a way past the check. A separate FW_MENU_HANDLERS_WITHOUT_ITEM declares the same void handler without the assert, which makes skipping the check explicit. FW_DEFINE_MENU_HANDLERS still takes a single list. For frmContents that becomes FRMCONTENTS_BOUND_MENU_NAMES, which presumably joins the item list and the item-less list. I still need to confirm it covers all of them.

Handlers become void, and extension points become void() to match. Every existing _<item>_Action definition has to change its return type. I also need to check that HandlerNames::On and AddExtensionHandler accept void signatures, and that any feature handler registered on a point returns nothing.

While changing these signatures I also want to tighten the extension key. FwExtensionTag is currently a struct with a public explicit default constructor. The explicit constructor blocks {}, but code that names the type, for example through decltype, can still write FwExtensionTag() and so build a key. Making it a class whose constructor is private, with friend W, means only the window can create one. The nested class cannot befriend its enclosing class without naming it, so FW_CONTROL_MEMBERS and FW_DETAIL_EXTENSION_KEY take the window type. Every window's FW_CONTROL_MEMBERS call gains its class name, and that is a mechanical edit across all of them. The in-class initializer of each extension point runs in W's scope, so the friend declaration covers it.

Tests should confirm that frmPoints still builds with PointsMenu, that choosing FileGo still runs the feature's handler through the extension point, and that frmContents's item-less names are still registered. They should also confirm that frmMain's handlers still fire with their void signatures. The compile-time rejection of an item missing from the bar is best pinned by a build that is expected to fail, if the project has a place for such tests.